The time card's breakdown handles statutory holidays and long spans wrongly. A card dated on a statutory holiday counts every minute as holiday work, including the evening before and the morning after. A workday shift that runs past midnight into a holiday only notices holidays on its first or last calendar day. A span longer than 24 hours is treated as one workday. Holiday work should be exactly the minutes that fall on a holiday's calendar day, and each 24 hours of work should be judged as its own workday. The categories must still add up to the worked minutes and never go negative.

Right now `Calc` splits on `BusinessKind`. When the card is `bkLegalHoliday`, it sets `legalHoliday = A` and makes holiday late night the whole late-night total minus the midnight breaks. That ignores where the span actually sits. A card dated on the holiday that starts at 21:00 the evening before gets that evening counted as holiday work, and so does the morning after. On any other card, the code computes normal, in-legal and day overtime once for the whole span, applies the week and month limits, and only then checks `startDay` and `endDay` against `NeighbourKind`. The matching portions are pulled back out of the categories with `TakeMinutes`. A calendar day in the middle of a multi-day span is never checked, and a 30-hour span gets one scheduled day and one statutory day.

I want one rule for every card: holiday work is the minutes inside 0:00–24:00 of a statutory holiday. The card's own date counts as a holiday when the card is `bkLegalHoliday`, and any other date is judged by `NeighbourKind`. So I'll walk each calendar day from `WorkTime.StartTime.DateOnly()` to the end and clip the span to each holiday day. I record those pieces along with their breaks, and I find their late-night windows, which are the early morning up to `MidnightEnd` and the evening from `MidnightStart`. That replaces both the holiday-card branch and the neighbour-portion code. The memo lines for 前日, 当日 and 翌日 come out of the same loop.

Next, each started 24 hours from the span's start becomes its own workday, counted by `FDays`. For each workday, its minutes that are not on a holiday fill scheduled work, then in-legal overtime up to the statutory day, then day overtime. The week limit runs against a running `weekSoFar`, which each workday's statutory-day minutes increase. On a statutory holiday card, as on a scheduled holiday, there is no scheduled work, so its statutory-day minutes become in-legal overtime. The month surcharge is then worked out once, on the summed day and week overtime. I prefer this to keeping the old subtract-afterwards approach. Subtracting holiday minutes after the limits are applied means choosing which category they leave, and that choice goes wrong once there is more than one day.

Breaks are the awkward part. A break entered outside the span still counts in `BreakMinutes()`, so I charge the difference to the first workday, and that way the totals still match the active minutes. Overlapping breaks can push a workday below zero. When that happens I carry the deficit forward to the next workday. If the last workday is the one short, the deficit comes off the earlier workdays. Anything left over comes off `legalHoliday`, and that way no category goes negative while the active minutes are not. Holiday late night is still subtracted from `midnight`, floored at zero.

Separately, `Assign` does not copy `Origin`. A copied card should probably keep it, and the editor seems to work on a copy, so I'll add it there.

Tests should cover these cases:
- A holiday card spanning 21:00 the evening before to the morning: only the minutes from midnight count as holiday work, and the holiday late night is only the early morning.
- A working-day night shift running into a holiday: holiday work begins at 0:00.
- A 25-hour span: it produces two workdays, each with its own statutory day, and the week carry-over applies between them.
- Breaks that overlap or lie outside the span: categories stay non-negative and sum to the active minutes.
- A multi-day span with a holiday in the middle.